The monitor window's own messages, such as the status bar note when an agent report cannot be handled, stay in built-in English even when a language file is chosen; they should follow that file. Closing the window while a dialog is open can also stall when the cancelled command opens a further box, and the window then never closes. Every way of exiting should close cleanly.

Today the status bar text for a report the agent copy cannot take goes through tr() with a fixed English sentence. The other messages are moving to Message with a MonitorText entry read from the language file, so this one becomes MonitorText::ReportNotHandled, with e.what() as its argument. The qWarning line stays English, since it goes to the log and not to the user. On close, the MsgClose branch calls Unhook(), then rejects open dialogs and either closes at once or defers to CloseWhenIdle. CloseWhenIdle keeps polling every 10 ms while ModalDialogs::Depth() is positive or a modal widget is active. The weak spot is that it never rejects again: a command whose dialog was just cancelled may open a message box next, and then the poll waits on the user indefinitely.

So CloseWhenIdle calls RejectOpenDialogs on every pass. I also move the reject-or-close decision into its own method, so the exit path and MsgClose share it, guarded by m_closed so a second request does nothing. Any other exit action probably needs a look so it routes through this. A test should open a dialog whose cancel leads to a box and deliver MsgClose. The box should be dismissed and the window should end closed. It should also check that a second close request after m_closed is a no-op.